The level event code keeps its own private helpers for reading and writing an object's alterable values and flags, with names that differ from the general accessors used across the rest of the project. This means the same operation goes by two names, and the logic exists in two places that can drift apart. All event code, including the single-instance support wrapper, should use one shared set of accessors for alterable values and flags. Gameplay behaviour must stay exactly the same.

The level header defines `letter`, which maps 'A' to index 0. It also defines `value_of`, which returns 0.0 when the object has no alterables, and `set_value_of`, which does nothing for a null object or one without alterables. `flag_of` tests one bit of the flags word. `set_flag_of` sets or clears that bit. `Single` builds its `operator[]`, `set` and `flag` on these helpers. The event functions call them inside lambdas passed to `select`, `filter`, `for_each_instance` and `for_each_selected`. Examples are capping the energy meter's 'A' at 80, counting a skin's 'I' down by one, and clearing flag 8 on the yelto skin.

I plan to delete the private helpers outright and have every caller use the shared `get_value`/`set_value`/`get_flag`/`set_flag`. Keeping thin forwarding wrappers under the old names would be less churn, but it would keep two vocabularies alive, which is the problem I'm fixing. Before switching, I still need to confirm the shared versions match the old semantics. That means the same letter-to-index mapping, 0.0 and false for objects without alterables, and a silent no-op on null or missing alterables. If any of these differ, calls such as `get_value(**ObjectIterator(changers), 'C')` or the bit-8 flag writes could change behaviour.

This rename touches every event file that used the old names, and the `Single` members need the same switch so the header still compiles. A regression check should confirm unchanged results in a few places. The energy meter should still be capped at 80 after bouncing off a wall. The counters should still decrement only while above zero. The ladder-top flag should still set and clear correctly. Reading an object with no alterables should still yield 0.